A quiet split ("-qs") can only cut each input into single pages. Users who script batch splits also want to cut at bookmarks down to a chosen level, with "--bookmarks N", or into pieces no larger than a given size, with "--max-size MB". Either option should be allowed anywhere among the input names, the way the merge's page choice is. A missing or non-numeric value should be refused with a clear message. So should both options given together, and either option used with "-qm". Today nothing short of interactive use offers these splits.

Today parseQuiet reads the text before the "-o" marker and calls cutName in a loop, so every word becomes an input name. A "--bookmarks 2" there would be taken as two file names. CommandLineRequest has nowhere to hold a split mode, and refuse clears only the output, the files and namesLeftOut. Once the request gains bookmarkLevel and maxMegabytes, refuse must reset both, so a refused request never carries a stale choice.

I want to take the switches off the same string_view that cutName consumes, at the top of each loop pass. That way they can sit between names, and cutName keeps its quoting rules for the names. A separate search through the whole text would also find "--max-size" inside a quoted name. When a switch is taken, the loop continues so that another switch can follow. A match requires the word to end the text or be followed by a space, so "--bookmarksX.pdf" stays a name. The value goes through wholeNumberField. I still need to check that it rejects 0, negatives and an empty word, which is what happens when the switch ends the text. The new problem's comment promises "at least 1". Seeing either switch when the kind is not QuietSplit, or when a level or size is already set, gives BadSplitSwitch. That one check covers "-qm", both switches together, and a repeated switch.

Outside this file, carryOut must map BadSplitSwitch to its own message and hand both values to process_quiet_split_line, whose signature changes with it. Tests should cover these cases. A switch placed before, between and after names should leave the right files and value. Each refusal case should return BadSplitSwitch with output, files and both values cleared. "--bookmarks" written straight after the "l" log letter still needs a look.